From a property's record, there is no way today to see which waiting clients it would suit. Agents have to check clients one by one. The property form should offer a "Clientes interesados" button that lists the clients matching the property being browsed, so leads can be followed up quickly.

The property form builds its document toolbar in crearBotonesDocumento. There it adds the print, dossier, PDF and email buttons and starts them all disabled. Nothing on this form gets from a property to the clients it fits. The client form is getting the reverse lookup through frmCoincidencias::Mostrar in its DeCliente mode, so the same window, opened in its DePropiedad mode with the property's code, gives this side what it needs. I'll build the match listing only once and share it between the two forms.

I add the button with addToolButton after the document buttons and leave it out of the loop that disables them. In the click handler I check data->EstadoPaseando(). That way a property still being added or edited is never looked up by a code that may not be stored yet. The code comes from txt.value(Cod). I should probably also enable or disable the button as the state changes, the way frmClientes does in data_StateChanged. That needs a look. A test should browse a property, click the button and check that the window that opens lists the clients who match. It should also check that clicking while editing opens nothing.